The permission test for list files only checks the export side: a failed write leaves the old file alone. Loading a list from a file we cannot read is not tested. We want it to raise a list-file error and leave the in-memory list as it was.

The current permission test skips when permissions do not apply to this user. It then writes a file under a locked directory, tries to export over it, checks the exact "Cannot create file ... Permission denied" message, and checks that the old contents "old\r\n" survive. Nothing covers the reverse case. That is an existing file whose mode lets us write but not read, loaded into a list that already holds entries. An open failure part-way through could leave the list cleared or half filled. The user would lose what they had.

I am folding this into the same test instead of adding a separate one. That way it sits behind the same PermissionsApply skip, and the test name now covers both sides. I set the file to mode 0200 and assert that chmod succeeds. I start with a list holding "keep". Then I expect LoadListFile to throw EListFileError and expect the entries to still equal just "keep". I leave the exact message out here. The nearby open-error test probably pins that down already.